The things other programs can ask for, from the command line or from a paired phone, live in a list of their own, apart from the features that the keys and the feature menu offer. A grade, a class, a countdown or an absence therefore has to be described twice, and the two lists can drift apart. Each request from another program should be one of the program's features, named the same way everywhere, so a new capability is added in one place and behaves the same from every entry point.

Today a remote request is a RemoteCommand carrying a RemoteCommand::Kind, such as Grade, Class, Record, Countdown or Absent, plus a string value. The keys and the menu use the Feature enum instead, which comes with a table of rows. Because the same action exists under two names, the refusal checks, the phone server and the tests all have to speak Kind, while the rest of the program speaks Feature. I want RemoteCommand to carry a Feature, so the feature table becomes the single place that says what may be asked for and how it is spelled on the command line.

Most kinds map straight onto existing features: Record, Pass, Undo, StartPause and NextPick. Three have no key or menu entry, so they need new features that appear nowhere in the menu: ChooseClass, MarkAbsent and CountdownFor. A grade is different. Rather than being Grade with a value, a grade number should resolve to the feature for that grade. Going by these tests, "--grade=2" should now parse to ChooseGood with no value, and the command that used to be Grade "4" is written as ChooseFail. A class name and the seconds of a countdown still travel as the value.

In this test file, the Kind alias becomes "using enum Feature", and every expected command has to be restated in features. The test should pin down that options come back in the order given, with the grade mapped to the right feature and the value kept only where one is needed. The rows that refuse a countdown of 0 or of 6000 should keep giving the same answer. The phone server, the refusal logic and the FrmMain tests also have to switch from Kind to Feature.